The level meter at the end of the window's bar redraws its figures on every captured block, which is many times a second. The numbers flicker too fast to read, and shaping the text is most of what the meter costs. The figures should update at a readable pace tied to the samples themselves, with no timer running. The bar should still follow the level, and the clip sign should still show at once.

Today BarMeter::Look builds its whole look from ReadLevelMeter on each Show call, so every block that changes the reading redraws the figures. To pace them without a timer, I need a clock of the samples. I plan to take it from the meter itself as whole spans of its window fed since configuration, Meter.fed / Meter.window, guarding a zero window. The bar takes a new reading once per span, since the meter's own window limits how fast it can move anyway. The figures take one every third span. The clip sign always takes the newest. A reconfiguration restarts the count, so a count that drops below the last one must count as due.

The test in this file should pin down the clock exactly. No span counts before a full window, and the count turns at the last sample. A block of two windows adds two. Reconfiguring, probably because it resets what has been fed, goes back to zero. A rate above the limit, such as 192000, counts in windows of the limited 96000 Hz rate, which is 9600 samples.